The chrome's shared drawing file has grown duplicates. It keeps its own 3-D line-pair and solid-fill routines next to the ones in frame_lines.h, a text-height routine and a default "MS Sans Serif" font maker that belong with the chrome's fonts. It also works out the lighter and darker shades of a custom colour with its own fixed luminance steps. The borders use a different rule for those shades, so a custom face can show edges that do not match. Each job should have one home, and a custom colour should get the same highlight and shadow everywhere in the chrome.

Today this file keeps a private Line helper, DrawLinePair, FillSolid, TextHeight and CreateChromeFont. These copy work that frame_lines.h and the chrome font code already do. ShadesOf returns the system button face, highlight and shadow for the system colour. For a custom face it calls AdjustLuminance with +59 and −61. The caption bar and drop-down borders instead take their edge colours from EdgesOf, so the two ways of shading can disagree for the same custom colour. That disagreement is the real fault. The duplicate routines are the clutter that lets it happen.

I make ShadesOf take its light and dark from EdgesOf and its face from ChromeColourOr(faceSetting, GetSysColor(COLOR_BTNFACE)). Then one rule decides the edges of a colour. Keeping the luminance arithmetic here and copying it into EdgesOf would also line them up, but it would leave two copies to drift apart again. For the system colour, the old code returned COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW directly. I still need to check that EdgesOf gives those same system colours for kSystemColour, or the system face will look different. I also need to check that ChromeColourOr passes the built-in colour through for the system setting, which it probably does.

Removing the routines means every caller has to move. Anything that uses DrawLinePair or FillSolid goes to the frame_lines.h drawing (DrawFrame3D, FillWithColour, OutlineRect). The default font moves to the chrome font code, which gains CreateFixedChromeFont. It keeps the same −11 height scaled by percent, EASTEUROPE_CHARSET and DEFAULT_PITCH | FF_SWISS, and returns an OwnedFont instead of a raw HFONT the caller had to free. Callers of TextHeight need another way to measure, and I have to search for them. The header's comments change with this. They now point to frame_lines.h for line work and fills, and the ShadesOf comment describes EdgesOf instead of the 59/61 steps. The caption bar and drop-down painters now call CurrentViewSettings, and their copied border painting gives way to one shared border routine.

A test should pin ShadesOf for a few custom colours, including near-black and near-white, where clamping matters. Its light and dark should equal those of EdgesOf, and its face should be the colour itself. For kSystemColour it should still give the system button face, highlight and shadow. A build check should confirm that no caller still refers to the removed routines.